Building a mapper is slow for small images because the table of shortening factors is recomputed every time one is made, even though every mapper in a run asks for the same limit. Filling that table costs more than mapping a small page. Repeated requests for the same limit should reuse the work already done. The results must stay identical and correct when mappers are built from several threads.

Today shorteningFactors returns nothing when limit is not positive. Otherwise it allocates a vector of FactorTable entries and fills each one with shortening(i, limit) - 1 on every call, and every mapper in a run calls it with the same limit. I will keep the most recent table and its limit in function-local statics and refill only when the limit changes. A full cache keyed on every limit ever seen could grow without bound, and having callers pass a shared table would change the interface. Runs use one limit, so a single slot covers the real case. Mappers can probably be built concurrently, so a mutex guards the check and the fill. The function still returns a copy by value. That copy costs far less than calling shortening for every index, and callers never share mutable state. The limit <= 0 case returns before the lock. Because lastLimit starts at 0, the first positive limit always fills the table. Alternating limits just recompute each time, which is slower but still correct.

While I am here, I mark limitLengthSse2 inline so it can fold into the per-pixel diffusion loop. The tests should check that repeated calls, alternating limits, and calls from concurrent threads all give tables equal to a freshly computed one. They should also check that a non-positive limit still returns an empty table.